Today, if a module fails to load (bad format, out of memory), the song that was already loaded is destroyed anyway. Playback loses its music, its position and its syncs even though nothing replaced them. A failed load should leave the current song exactly as it was, still playable at the same point with the same syncs. Only a successful load should replace it. Also, restarting the song from the top, as after loading, should not drop the tick records for audio already handed to the output. That audio has not been heard yet, and its syncs and position reports should still fire.

Right now `DecoderLoad` starts by calling `DecoderFree()` and builds the new libxmp context straight into `decoder`. Any later failure, whether in `xmp_create_context`, `xmp_load_module_from_memory` or `xmp_start_player`, leaves `decoder` null and the old song gone. The caller, `LoadModule`, then clears the syncs and resets `positionScaler` whatever the result. So a refused module wipes out everything.

I'll build the new context in a local first and do all the loading and starting there. I'll free it on any error, and only then call `DecoderFree()` and move it into `decoder`. I'll keep the error mapping as it is: `-XMP_ERROR_SYSTEM` becomes `PLAYER_ERROR_MEMORY` and anything else becomes `PLAYER_ERROR_FORMAT`. Once the free happens only on success, the explicit resets of `playState`, `tickFrames`, `tickRead`, `musicFrames` and the tick records in `DecoderLoad` look redundant. `DecoderFree` already ends with `ClearTickRecords()`, but I still need to check that it also resets the play state and the frame counters before I drop those lines. In `LoadModule`, `SyncClear()` and `positionScaler = 1` have to move under `r == PLAYER_OK`.

The restart path is a separate problem. `DecoderRestart` clears the tick records. That is wrong when it is used to go back to the start mid-stream, because ticks already queued to the output still need their records. `DecoderSetPosition` does want a clean slate, since it jumps somewhere new, so I'll make it clear the records itself right after restarting. Any other caller of `DecoderRestart` that relied on the clear needs a look.

Tests should cover three things. First, loading a corrupt module while a song plays returns the error and leaves the name, position and registered syncs unchanged. Second, a successful load still clears the syncs. Third, a sync falling inside audio buffered just before a restart still fires.